The pipeline's compact window picks which protection box to fill in the main window by a bare number, 13 through 16. Any other number is silently ignored, and nothing ties a number to its meaning. The target box should be named and checked by the compiler, so a mistaken box can't slip through.

Right now PipelineHost::WriteProtection takes an int. MainWindow::WriteProtection switches on 13, 14, 15 and 16 to reach Text13 through Text16, with a default that does nothing. CompactWindow passes those literals in its change handlers: 14 for Text4, 13 for Text3, 15 for Text5 and 16 for Text6. The mapping lives only in the matching numbers and in a trailing comment on the interface. A typo would compile and then quietly write nothing. I'll put a scoped enum in the pipeline namespace, with one value per box named for what it holds: breaker rating, current at multiplicity, RCD rated current and RCD trip current. A plain named constant would still let arbitrary ints through.

With the enum, MainWindow's switch can cover all four values and drop the default, so the compiler can probably warn if a box is ever added and not handled. The interface signature, the MainWindow override, the four call sites in CompactWindow and the test host all have to change together. The test host should still log "Text13=…" and so on, so the existing order test keeps checking that each value reaches the right box.